Several test files trip compiler warnings when the suite is built with stricter warning settings. Most come from a bare `if` guarding a single GoogleTest `EXPECT_`/`ASSERT_` check. One comes from a `??)` sequence inside a string literal. The tests should build cleanly and check exactly what they check today.

In `CodecMutation.MutatedLinesDecodeOrFailCleanly`, the loop over `n` from -1 to 35 guards three checks with bare `if` statements. Those checks confirm that `GetLineField` fails outside 0..33, that `ReplaceLineField` rebuilds the line when the line is complete, and that `field` stays "unchanged" when the lookup fails. GoogleTest's `EXPECT_` macros expand to their own if/else, and the trailing `<< n` streams into that expansion. Placed directly under an unbraced `if`, that is probably what triggers the dangling-else style warning, or a braces-around-statements lint.

I'll put braces around each guarded check. Silencing the warning with a pragma or build flag would also hide genuine ambiguous-else mistakes elsewhere, so I prefer braces. The conditions, the messages and the loop bounds stay exactly the same, so no test changes meaning. The same brace treatment goes into the other test files with this pattern. In the help-topics test, `"99 (??)"` becomes `"99 (?" "?)"` so it can't be read as a trigraph, while the string keeps the same value. The check is that the suite builds without these warnings and still passes.